The solver keeps its own copies of numbers the library already defines: the sizes of the trace, cache and pivot-diagnostics areas, the pivot area's count and recording-switch words, the status numbers it tells apart, and the element-type and storage-form codes. It also keeps its own table of status texts, which covers only some statuses and leaves the rest as bare numbers. If the library changes any of these, the solver silently goes out of step. The solver should take all of them from the library's own headers, so that error messages describe every status. The documentation of `ControlArea::words_for` should also say what it returns when no area small enough exists.

Today the header declares `lib_status` with six status numbers, `host_words` with the trace, cache and pivot area sizes and the pivot area's recording and tiny-count words, and `element` and `form` with type and storage codes. `HostAreas` sizes its `trace_`, `cache_` and `chosky_` arrays from these copies. The source file repeats the pattern. It has a private `status_text` switch that returns null for unknown codes, so `describe` leaves those statuses unexplained. It also has control-area word numbers and a `word` helper. Every one of these values belongs to the library. If a duplicate drifts, the result is an undersized area the library writes past, or a message that names the wrong refusal.

The source file already includes tessera.h. The plan is to size the host arrays from the library's `TESSERA_TRACE_WORDS`, `TESSERA_CACHE_WORDS` and `TESSERA_CHOSKY_WORDS`, and to get status texts from the library's text function. Then `describe` always adds a parenthesised text, not just for the codes it knew. I could keep the local names and just set them from the macros. That would still leave two names for one thing and invite new duplicates, so I drop the namespaces outright. `host_words` keeps only what the library does not define: `kListEntries` and the list header, link and column offsets. Its comment now says the count and the switch come from tessera.h. Including tessera.h in the header makes the macros visible wherever `HostAreas` is declared.

Removing the namespaces breaks every user of `lib_status::`, `element::`, `form::` and the removed `host_words` entries. Those users still need a look and must switch to the library's names. One is the segment-record length check in `FactorSet::open`, which now adds `TESSERA_CHOSKY_WORDS`. The loops in `current_trace` and `HostAreas::trace` keep their bound `i < TESSERA_TRACE_WORDS`, so the trace read still stops inside the area. The `chosky_` array keeps its extra word. While I am here, `words_for` gets its contract written down: it returns 0 when no area of at most 2^31 − 1 words will do. Callers need to treat 0 as "cannot be done", and the implementation should be checked to match that.

Tests should check that the `HostAreas` arrays match the library sizes, with one extra word for the pivot area. They should check that a refusal's message includes the library's text for a status the old table lacked, as well as for one it had. They should check that a trace is read up to but not past the area's bound. They should check that `FactorSet::open` rejects a segment record shorter than its header, signs and pivot area. Finally, `words_for` should return 0 for a request no 2^31 − 1-word area can satisfy.